Moving records appended to a replaced record file into its new file can write them twice. When a write meets a stale handle, we retry, but if that retry gives up and the move runs again later, nothing remembers that the earlier write may have reached the server, so the same records are appended a second time. Moves should never duplicate records, and the count of moved records should include ones that did land. Separately, the "file in use" message says nothing was recorded, which is wrong when a change or erase is what gave up.

In moveAppendsFrom, a write that comes back Stale sets a local sentAt. On the next attempt inside reopeningWhileStale, it reads appended.size() bytes back from that spot and returns Ok if they match. Because sentAt is local, it is lost whenever the call returns with a failure. A later call then writes everything again at the new end of the file. The check also succeeds only when all of appended matches. I want this state to live on ReplacedRecordFile as sentAt and sentBytes, so any later try looks first at where the earlier write went.

On the check, I read back only sentBytes and compare them with the front of appended. If they match, those records count as landed, old.end moves past them, and they are dropped from appended. Whether or not they match, sentAt is cleared once the read succeeds. If the read fails, sentAt stays set so a later try can look again. If nothing is left to write I return Ok. Otherwise the rest is written at the current record-aligned end, and a Stale result records the new position and size. The moved count becomes landed plus what this call wrote. Advancing old.end probably keeps a later call from taking those records from the old file again, but how appended is built at the start still needs a look. A test should fake a Stale write that did reach the server, make the call give up, then call again, and check that there is one copy and the reported count is right. Another test should cover a Stale write that did not land.

inUseText is used for saves, changes and erases, but its wording says nothing was recorded. I am changing it to say nothing was changed, to take the error code, and to build the system's text from that code with systemOwnErrorText. fromFile, replaceSharedFile and replacementErrorText then pass codes in place of text.